When the tool creates a folder for administrators, it sets that folder's rights but never checks that the volume actually kept them. On a volume that ignores or drops the rights, the folder is left open to others, and the problem only shows up on the next run, when the folder gets judged. Creating the folder should read its rights back and fail the same run with access denied when they did not stick.

Today MakeAdministratorsFolder opens the parent without following links and creates the leaf through CreateInFolder with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES. It records the identity from the new handle and closes it. After that it trusts that the rights it passed in are the rights the folder has. GuardFolder judges a folder's owner and DACL on the next run, so a volume that did not keep the rights passes now and fails later. I want the folder judged through the very handle that created it, so nothing can swap the path in between. That means asking for READ_CONTROL at creation and passing a RightsGuard into the function.

I won't take the folder over here. A fresh folder that comes out open means the volume refuses the rights, so trying to take it over would be pointless. I'll add a small JudgeRightsKept next to the guard code. It answers ERROR_ACCESS_DENIED when the judging succeeds with anything but Closed, and otherwise returns the judging error. The declaration and its comment need the new parameter, every caller has to pass the guard, and the fake needs a JudgeRights mode that does not take over. Tests should cover a drive that ignores changes: creation returns 5 and still fills in `made`, no take-over is recorded, and a normal drive returns 0.